When the ranking cannot be saved, the saving state prints a vague message ("could not be written" with the mapped path) that leaves out why. Every place that saves the ranking should report its own failure with the real reason, and the caller should not print a second line.

Right now the saving state in Entry::Handler calls SaveRankFile on CODE_ENTER. If the save fails, it prints its own line to stderr built from plat::MapPath(kRankFileName), and that is the only reason this file includes platform/paths.h. SaveRankFile is moving to a replace call that returns a result with a why string, and it prints "ranking not saved: …" itself. Keeping this caller's fprintf would give two lines for one failure, and the second would only guess at the cause. Other callers, such as the tool's Run setup that saves default files, would get nothing from a message printed here.

So I reduce the call to saved_ = SaveRankFile(), add a short comment saying the failure reports itself, and drop the paths include, which the file no longer needs. saved_ and the 60-frame kill stay as they are. A test should check that a failed save writes exactly one stderr line and that it carries the reason.